Decoding shell items, property stores and extra-data blocks currently depends on user options. Decoding also writes into the caller's buffer when it repairs a short root-folder size, and it formats times and property text as it parses. Decoding should read its input without changing it and record plain facts. Settling derived item fields and formatting text should happen later, according to the writer's options, so the same parse can serve several outputs.

Today parse_property_store, walk_idlist, decode_shell_item, walk_extension_blocks and decode_extra_block all take a useropts argument. walk_idlist takes a raw pointer and a length, and the idlist test helper has to use a walk_in_place variant because a known-GUID root folder repair rewrites the size byte in the caller's buffer. Guessed extension-block times turn into finished strings during decoding. Property-store names and values are flattened onto the record. With this design output formatting is locked in at parse time, and the input buffer is changed.

I'm removing the options parameter from the decoders. They will take a ByteReader, and a repair will be recorded as repaired_size on the item, with the walk stepping by that size. Notes keep raw instants as ItemNote. Item times that come from properties are filled in by settle_items. Text comes from list_properties and render_idlist in report, which take options. For this file, parse_property_store calls lose useropts, and the description test settles the item before describing it so access_time is still handled. Tests should pin these things: the bytes stay unchanged after a repair; an unknown GUID gives repaired_size 0; the step to the next item is 20; notes render as UTC dates; and an already-set access time is kept after settling.